The source file holding the ICU-based user collator and AnsiCompareText does not match the project's formatting rules. One condition line in UserCollator runs past the column limit, and the compare call in AnsiCompareText is wrapped differently from what the formatter produces. The file should be brought in line with the formatter so that style checks pass and future diffs stay clean, with no change in behaviour.

UserCollator picks the default ICU locale and falls back to the root locale when the variant is "POSIX" or the language is empty. That condition sits on one line, which is probably over the configured column width. In AnsiCompareText the result of UserCollator().compare is assigned after an early line break, and the arguments are indented under that break. The formatter would instead keep the call on the assignment line and align the continuation under the opening parenthesis. The cause is only layout drift, not logic.

I am reformatting rather than restructuring. I split the || condition at the operator and rejoin the compare call the way the formatter prints it. The tokens stay identical, so the locale fallback, the int32_t size casts, the "Text comparison failed" exception and the mapping to -1, 1 or 0 all behave as before. No test needs to change. The existing comparison tests and a clean run of the format check are what should confirm the result. Other files may need the same treatment, and I will check them separately.